Toggling one pixel in a large font is slow. After each edit the glyph preview repaints every cell and the font file text is laid out again from scratch, even though only one glyph changed. Single-pixel edits should redraw only what changed, so editing stays responsive on big fonts.

Right now FontEditor exposes only fontRevision(), a counter that rises on every change. The views learn that something changed but not what changed. FontGlyphsPreview::refresh calls update() on the whole widget. FontManagerView::refreshFontText calls setPlainText with the entire font file text. For a large font that full relayout and repaint happens on every pixel toggle. I want the editor to also record which glyph the latest revision touched. setSelectedGlyphPixel and applyColumns set it, and replaceFont clears it, because a whole new font changes everything.

I could keep a list of changed glyphs instead, but one optional value is enough if a view takes the fast path only when its shown revision is exactly one behind. If it is further behind, it falls back to a full redraw. The text view also has to have shown a font already. It rewrites a single block, so undo/redo on that read-only text edit should be disabled. The preview needs a cellRect helper that paint reuses. A benchmark should cover both the normal toggle with processEvents and the full-repaint worst case.